Today an empty OUTPUT is accepted. That happens on the command line (`a ""`) and in batch files (`a.html ""`). Batch lines whose address is only whitespace, such as `" " b.png`, are accepted too. These should be refused up front with a clear message naming the line and which field is empty. That is better than passing a job on that cannot produce anything sensible.

On the command line, parseArguments already rejects a blank ADDRESS by checking whether positional[0].trimmed() is empty. Nothing checks positional[1], so an empty output path goes straight into a Job. readBatch only checks how many items a line has and whether the address is "-", so neither field is checked for emptiness there. I'll mirror the existing address rule. On the command line I fail with "the OUTPUT is empty". In readBatch I reject a line whose trimmed address or raw output is empty. The error reads "line N of the batch file: the address is empty" or "the output is empty", with the address reported first when both are empty. The output is not trimmed, which matches the command-line check. Only a truly empty output is refused, so an odd but non-empty path still gets through.

For tests, `{"a", ""}` joins the list of refused argument sets. The batch test checks the exact messages in two cases. One is an empty quoted output on line 2, which also confirms that line numbering counts the valid first line. The other is a whitespace-only quoted address on line 1.